When a window's focus handler opens a dialog, the dialog's own focus rules stop running while that handler is under way. Its field-exit rules never fire, so a dialog shown from a handler behaves differently from one shown on its own. The rules of each window should keep working regardless of handlers running in another window.

The focus-change dispatch checks the global g_running counter. While any handler is under way, every window's rules only Follow the new focus instead of calling Move. That is right for moves a window's own handler makes. It is wrong for a dialog that a handler opens and drives: the dialog's moves from start to end are silently tracked, and its OnFieldExit rules never run. I will add a per-instance running_ count that Move raises and lowers around its handler chain, and have the dispatch look at rules->running_ instead of g_running. I keep g_running, now described as handlers under way in any window, since other code may still rely on it.

One edge case matters. If a handler destroys the rules object, running_ must not be touched after self is gone. So I decrement it only after checking self, and check form_ separately afterwards. The test runs a dialog inside w's exit handler. It should log "exit start" and then "dialog exit start", and w's Current() should end at w.end.